Loading a snapshot takes too much memory and time. The index payload is decoded into a full vector of documents first, and every code, name, pinyin and field key/value is copied into its own std::string. Only after that is the state rebuilt from that vector. For big snapshots this means a peak where the whole index exists twice, plus many small allocations. The full-payload text map also scans canonical values twice. I want snapshot loading to rebuild the state without holding every decoded document at once. Decoding errors and results must stay as they are today.

Today `decode_index_payload` runs an `IndexDecoder` that appends a `SnapshotIndexDoc` to a vector for every element. Each string is decoded into an owned `std::string` through `parse_string`, including each field key and value in the `FieldList`. `rebuild_state` then takes that vector and moves the pieces into `ingest_record`. So the whole decoded index sits in memory beside the engine tables being built, and every string costs an allocation even when the text has no escapes, which is the usual case for payloads the engine wrote itself.

My plan is to turn the decoder into a push model. It fills one reusable view of the current document and hands it to a sink, then moves on to the next element. The public header gets a view struct of string_views plus a span of field pairs, a sink interface whose `take` can fail, and `decode_index_payload_each`. The view is valid only for the duration of the call. When the sink fails, decoding stops and the sink's status is returned as is, so it has to win over the reader's error in `run`. `decode_index_payload` stays as a thin wrapper with a collecting sink, so its callers and its error texts do not change. I prefer this to, say, decoding into arena-backed strings, because the rebuild consumes each document immediately and has no use for the list.

For the strings I use a new `parse_string_view` on the reader. It returns a view into the input when there is no backslash, and otherwise decodes into a caller-given scratch string. The catch is that one document can need several escaped strings alive at once: the code, name, pinyin and every field key and value. A single scratch would be overwritten. So I keep a deque of scratch strings indexed by a counter that resets per element, because a deque does not move existing elements when it grows. Object-form member keys also use a scratch slot, which is wasteful but harmless.

Deduplicating repeated field keys now works on views. Copying pairs during compaction is cheap, so the move-and-clear dance goes away. I split out a `has_repeated_key` check: quadratic up to 8 entries, and above that an open-addressing table of indices hashed with absl::Hash. The table is reused across documents. Only when a repeat exists does the keep-last pass run, and that pass keeps the survivors in text order. `doc_.fields` must be reset at the start of `read_fields` and reassigned at the end, because `fields_` may reallocate while parsing.

Elsewhere, `rebuild_state` takes the raw index payload and ingests from a sink. It checks capacity per record instead of up front, and it sizes its tables from the text map, since the document count is no longer known in advance. In `decode_full_payload_texts`, canonical values are measured with `canonical_compact_value_length` in a single scan and the reader jumps past them. Non-canonical values still go through `skip_value`, `parse_json` and a rewrite. `utf8_sequence_length` leaves the anonymous namespace, probably so the canonical scanner can use it.

Tests should pin down several things. Escaped strings in code, name, pinyin and multiple fields of one document must survive side by side. Duplicate keys must keep the last occurrence, in order, for counts both under and over the hash threshold. Object-form and array-form documents, empty field maps, and unknown members must still decode. Error messages and positions must be unchanged. A failing sink must stop decoding and return its own status after seeing only a prefix. Finally, the full-payload texts must match for canonical and non-canonical values.